Editing a config file on Windows misbehaves in several ways. A path with a colon after the drive, such as "app.cfg:extra", edits a hidden stream of the file instead of being refused, and "CON:" is not recognised as the console. Editing through a symbolic link, or through a linked directory, replaces the link with a regular file instead of changing the file it points to. Spelling the name in other case, or with trailing dots or blanks, renames the file. An edit can also delete the pending copy of another edit that is running at the same time. Each edit should change exactly the file the user means, keep that file's own name and any links to it, and leave concurrent edits intact.

Today `FileEdit::Open` refuses device names through `IsDeviceName`, then opens the file, checks with `Identify` that the path still names the handle it holds, reads the file, and later `Replace` writes a copy beside it and moves the copy onto the target name. Several Windows naming rules slip past this. `IsDeviceName` takes the part after the last '\', '/' or ':' as the base, so "CON:" leaves an empty base and passes. I strip trailing colons first. A colon anywhere after the drive letter names an alternate data stream. The copy would then be a stream of some other file, and the replacement would make no sense, so I refuse such paths outright with a message that says "names a stream". The check has to skip a leading "\\?\" or "//?/" prefix and one drive letter, so "C:\x" and "\\?\C:\x" are still accepted.

Links are the larger problem. `Identify` opens with FILE_FLAG_OPEN_REPARSE_POINT, so it identifies the link itself. The replacement then moves the copy onto the link's own name, and the link becomes a regular file. I want to change the real file where it lives. To do that I let `Identify` follow links when asked, and I use it that way for the check after opening. Then I ask the host for the handle's final path with GetFinalPathNameByHandleW, convert it to UTF-8, and take `dir` and `base` from it. I drop the long-path prefix only while the path is short enough, keeping room for the copy's longer name. Before trusting that final path, I confirm that it identifies the opened file without following links. If it does not, the edit fails instead of guessing.

Resolving the link still leaves the spelling. The host matches "APP.CFG", "App.cfg." or an 8.3 short name to the file, but a rename onto that spelling would change the name stored in the directory. So I look the file up with FindFirstFileExW and use the name the directory lists, after checking that this name leads back to the same file. I skip the lookup when the base contains '*' or '?', because those are patterns to FindFirstFileExW. A new file keeps the name it was given, because this step only runs on a file that exists.

The concurrency issue lies in the missing-file path of `OpenOnce`. It calls `RemoveAbandoned` without holding the file's lock. At that moment, a finished copy of a live edit, about to be moved into place, looks exactly like an abandoned one, and deleting it would lose that edit. I stop removing copies there, so only an edit holding the lock cleans up. I also adjust the header comment to say so. The other side of the race still needs handling. If another edit removed our copy, `Replace` finds the move failing. I add a check that the copy no longer exists, meaning its attributes are missing with file-not-found or path-not-found. In that case `Replace` treats the failure as "again", like the existing already-exists case, and after the halfway path has put the file back, it retries as well.

Other parts of the project get a similar device-name guard for log files, through a separate host helper. That helper is independent of this file's `IsDeviceName`, and I leave it alone here.

Tests should cover several cases. Stream names such as "app.cfg:extra", "app.cfg:", "new.cfg:x", "app.cfg::$DATA" and ":x" should be refused with nothing created, and "CON:", "nul:" and "com1.ini:" should be refused as devices. A plain drive path and its "\\?\" form should still edit. Repeated edits spelt in other case or with trailing dots or blanks should leave exactly "App.cfg". Edits through a file link and a directory link should change the target and leave the links as links, where the host can actually create them.